Counting loops and small recursive functions in the compact interpreter run slower than they should. An expression like `i + 1`, or a loop test like `If n < 2`, still goes through the general Add, Sub and compare-and-jump handlers even when the right-hand side is a literal whole number. A function that assigns its result and then returns spends a store and a separate return step to hand back a plain number. We want these common cases to take a short path that gives the same results, overflow widening and error behaviour as today, and we want everything else left alone.

Right now `CodeBuilder::operand` treats a `Const` node exactly like a `Direct` one and falls through to the same `Fixed` operand. `binary` then puts the value pointer in `x.k` and emits the K form of the op. At run time each K handler has to load the constant through that pointer and dispatch on the types of both operands, even when the constant is a literal 1 or 2. Once the builder has lost the `Const`/`Direct` distinction, it cannot tell a literal apart from a global that is read in place. That is why `CodeOperand` needs a `constant` bit set only on the `Const` path. A global's value can change, so it must never be folded into an instruction.

When `binary` sees a constant whose type is `vtInteger` or `vtLong`, I can keep the whole number in the instruction itself, in `y.whole`, and pick a W opcode. The compare-and-jumps are laid out in pairs, plain then K, from `JumpUnlessEq` to `JumpUnlessGeK`. The W opcode is therefore `JumpUnlessEqW` plus the op's offset from `JumpUnlessEq` divided by two, which means the W opcodes have to be declared in the same order. The handlers check whether the left operand is a small int. If it is, they compare or compute straight against `y.whole`. If not, they fall back to `compareTruth`/`arith` with `*pc->x.k`, so `x.k` has to stay set. Non-numeric left operands therefore behave exactly as before. `kIntegerW` records that the constant was an Integer, so Integer + Integer still narrows to Integer while Long stays Long. `storeInt64Fresh` widens to Long and then Double over the same ranges as the normal store.

I only allow AddW and SubW when `dst >= firstTemp_`. `storeInt64Fresh` uses `replacePlain` without clearing the destination, which is only correct for a temporary that is Empty or plain and never a reference. A local might hold a string or a ByRef. Adding a new `firstTemp_` member is cleaner than comparing against `proc_.nLocals` at every site. The compares write nothing, so they need no such limit. Mul gets no W form here.

For returns, `finish` already rewrites jumps into Returns. After that step I look for a `StoreSlot` into `proc_.resultSlot` that sits right before a `Return` and turn it into `ReturnSlot`. The handler copies the value directly into the caller's `call->a` slot and drops the frame using `pc[1].b`, the following Return's operand. It then restores `stackTop`, sets `base` to the caller's locals, and jumps to `call + 1`. The existing Return path gets no rewrite to `base`, so whether it resets `base` elsewhere still needs a look. If either value is counted, or we are in the entry frame (`compactDepth == floor`), the handler does the ordinary store and then NEXTs into the Return. That Return is why the pattern must stay two instructions. Any jump that lands on the Return still works, because the Return is left in place.

Other things have to change alongside this. The label table in `runLoop` needs the new entries in enum order, and the `static_assert` on `Count` catches a mismatch in their number, though not in their order. I am also changing `Call`'s stack check to compute `calleeTop` once and compare it against `stackEnd`. This drops the size_t subtraction and reuses the pointer for `stackTop`.

Tests should cover several cases. Integer `i + 1` at 32767 must give a Long. A Long near INT32_MAX plus a constant must overflow to Double. A Long constant added to an Integer variable must stay Long. A string or Empty left operand must still go through the general path. All six comparisons need checking, including at equality. A global on the right must pick up updates. A recursive function returning a number, a string, and an object must give the right values. The result-then-return pattern must also work at top level through the entry frame.